The test socket hub can freeze the next connection, but it always greets with the fixed text frame "{}". Tests need a frozen server whose greeting carries real table state, such as a playing turn, so they can check how a play sent just before the freeze is shown through the reconnection.

Today freezeNext only sets a boolean. When the next upgrade arrives, the hub writes the switching-protocols reply followed by a hard-coded four-byte "{}" frame, then never reads or writes on that socket again. A page-level test needs the frozen connection to deliver a full playing state, so the hand is dealt and it is our turn before the freeze. I'll let freezeNext take the greeting bytes with "{}" as the default, so existing callers stay unchanged. I'll store them in a std::optional<QByteArray> in place of the bool, since an empty payload is still a valid greeting. std::exchange with nullopt then reads and clears the greeting in one step, just as it did with the flag.

The literal frame has to become a real encoder for an unmasked server text frame. Payloads under 126 bytes use a one-byte length; longer ones use the 16-bit extended length. So the greeting must stay under 64 KiB, and the comment should say that. Tests should cover a multi-hundred-byte JSON greeting reaching the client intact, and the default "{}" path still working for the existing channel tests.